On a small note preview, the red "Background" watermark is painted in a fixed 70-point serif font. When the preview is narrow, the word spills past the edges and gets clipped, so it no longer reads as a label. The word should always appear whole and centred, however small the preview is.

PaintNotePreview draws "Background" across the whole image rect, centred, in Times New Roman at a fixed point size of 70. Nothing ties that size to previewSize. When the picture is narrower than the word, the text runs off both sides. The preview that the config dialog shows is probably wide enough either way; judging by the test, it is now meant to be 640×360. Still, the function takes any previewSize, so callers can ask for smaller ones.

I'll measure the word with QFontMetrics::horizontalAdvance at the 70-point size and compare it with the width less a 20-pixel margin. If it is too wide, I scale the point size proportionally, so 70 becomes 70 × room / wide. I prefer this to stepping the size down in a loop: it needs one measurement and gives a fractional size.

Three edge cases need care. The result has a floor of 6 points so the word never shrinks to nothing. Scaling happens only when room is positive, which prevents a division that would give a negative or absurd size on tiny images. Wide previews keep exactly 70 points.

A test should paint a narrow preview and check that the red text doesn't touch the left or right edge columns. It should also check that the usual size is unchanged.